The yes/no question dialog can be too narrow for its own title. The window frame then truncates the title, and the user never sees the full question heading. The test for this dialog should catch that case and fail when it happens. It currently checks only the title text, message, icon and default/escape buttons.

In TestDialoghi::domandaSiNo the test finds the active modal QMessageBox and records its windowTitle, text, icon and default and escape buttons. It never compares the box's width with the space the title needs, so a box whose frame cuts the title still passes. Qt sizes a message box from its contents, not from its title, so this can happen. I want the recorded title to gain a " (cut)" suffix when the box is too narrow, which makes the expected list fail loudly.

I can't measure the real frame, so I approximate it. I take QFontDatabase::systemFont(TitleFont), make it bold as a desktop title face usually is, and measure the title's horizontalAdvance. To that I add four line heights, enough to cover the frame icon and buttons at a line each. This is a heuristic, but it is cheap and stable across platforms. The test then pins the width requirement alongside the existing checks. The dialog code itself probably needs a matching minimum width.